Several UI test files (controls, touch, gesture, keyboard) each declare an identical fixture. It sets up the test environment, makes a window and wraps it in a driver. Keeping four copies in step is tedious and easy to get wrong. These tests should share one common window-and-driver fixture so the setup lives in one place.

Today ControlsTest derives from testsupport::TestEnvironment and overrides SetUp. That override calls TestEnvironment::SetUp, creates a window with ui::Window::make(), and builds a std::unique_ptr<ui::Driver> around it. It also declares the window and driver members itself. TouchTest, GestureTest and KeyboardTest repeat the same code word for word. I'm pulling that into a shared testsupport::WindowDriverTest base in tests/platform/ui. It keeps the same protected member names, window and driver, so the test bodies compile unchanged.

ControlsTest then becomes an empty subclass. It no longer needs the Driver.h include directly, because the new header supplies it. GestureTest and KeyboardTest still do extra setup, such as adding subviews and text fields. They keep their own SetUp, which must call WindowDriverTest::SetUp first so that window exists before they use it.

I'd rather use a base fixture than a helper function. Subclassing lets the existing TEST_F bodies keep working with no edits. The shared base still has to call TestEnvironment::SetUp, so the per-test setup stays the same. Passing the existing tests unchanged is the check.